When the level runner plays a level whose board can never offer a move, for example because holes, chests, chains or puzzle pieces leave no room or there is no chip kind to refill with, it keeps refreshing and never reports the game as stuck. It should stop and report "stuck". It should also expose the loader's complaints about the level it last loaded. Other tools also need a way to start a level exactly as the game screen does.

Right now TLevelRun::load calls loadLevel and returns false when the level is missing or has no cells. The loader's problem list is dropped, so a caller can't tell why a level was refused or what was wrong with one that loaded. I'll copy level->loadProblems into a member on every load, and clear it when the load returns nothing. In play, the loop only ends as "stuck" when the watchdog trips. The board now reports REST_STUCK when no refill could ever give a move, and it rests without refreshing. That means the watchdog might not fire, or only after busyLimitMs, so play should treat REST_STUCK as "stuck" right away, next to the watchdog check.

The code in start that places the board, sets the alpha, resets the coin timer and sets the flash times only needs the game, so I'll pull it into a free startLevel(game, level) that others can call. The screen counters stay in start. Tests should cover a level made only of holes and chests, or with no refill kinds, and check that it ends "stuck" instead of running out its moves. They should also check that loadProblems is empty after a refused load of a missing file.